The geoid-file test carries its own scaffolding, and other test programs and fuzzers each carry theirs. It keeps a QTemporaryDir member for scratch files. It also drives PROJ's C API by hand, creating and destroying a context and a pipeline on every path. Those chores are repeated across the suite and are easy to get wrong, for example by leaking on an early skip. I want this test to use the shared test helpers for scratch paths and for the PROJ reference. I want its checks to stay as strict as they are now. When the comparison with PROJ fails, the message should say which point and longitude failed and what both values were.

Right now TestGeoidFile keeps a QTemporaryDir member called dir. The content test and missingFileAndFailedReload build their file paths with dir.filePath. shippedGrid includes proj.h directly and creates a PJ_CONTEXT and a pipeline through proj_create, with unitconvert followed by vgridshift on egm96_15.gtx. Before it skips, it has to remember to destroy the context, and it destroys both objects by hand at the end. It reads the reference height as the negated z of proj_trans. If a QVERIFY fails inside the loop, the function returns before the cleanup runs, so both objects leak.

The shared test support now has tempPath(name). It keeps one function-local static QTemporaryDir per program, which is removed at exit. I'll switch every path to it, drop the member and the QTemporaryDir include, and pass QTest::currentDataTag() straight through. The data tag is a const char*, so it probably converts to QString implicitly, but I should confirm that it compiles cleanly. The file names already used here don't collide with each other: each data tag, absent.grd, reload-good.grd and reload-bad.grd. Since the folder lives for the whole program, files now outlive each test object. The tests write first and then load, so that should not matter.

For PROJ I'll include proj_reference.h and build a projref::Transformation from the same pipeline string. Checking valid() before QSKIP removes the special cleanup before a skip, and the object's lifetime handles the rest, including early returns from a failed QVERIFY. I assume Transformation releases its PJ and context when it goes out of scope. I still need to read that header to confirm it does, and also that forward takes a double[3] in lon, lat, height order and returns whether the transform succeeded. I could instead wrap the raw pointers in unique_ptr locally. That would only duplicate what the shared helper already does for other tests, so I won't.

Semantics must not drift. The input order stays longitude then latitude, with zero height. vgridshift's forward step subtracts the geoid height, so the reference is the negated z. The comparison becomes fabs(n + reference[2]) < 1e-4, which is the same bound as before. The new QVERIFY on forward makes a PROJ failure fail the test loudly. Before, a failed transform would have fed a meaningless value into the tolerance check. The inner loop still tries lon and lon + 360 for negative longitudes only and breaks after the first pass when p[1] >= 0. The six sample points, including ±89.9 latitude and 179.9 longitude, stay as they are.

The failure message currently prints only the difference. I'll format the latitude, the tested longitude, our value and PROJ's value, so a failure near the poles or across the 180° seam can be traced without rerunning. The test still checks 721 rows for the shipped grid, and the content and reload checks stay as they are. Those include that a failed reload leaves check_geoid at 0.

Other pieces move at the same time. The fuzzers now use a require() helper instead of abort chains. The locale test leaves CellText because ctest runs it under ru_RU.UTF-8. Nothing here depends on those. The things to verify are that the header and its translation unit are linked into this test target, and that the PROJ test still skips cleanly when the grid is absent.